The IRC router and window code carries leftovers nobody uses. Connect and OpenServer take a "start threads" option that only one path needs. RouteEvent and OpenWindow each repeat the same message lookup. Several members are no longer used. Remove the dead options and members and merge the duplicated lookup, with no change in behaviour.

Right now IrcRouter::Connect takes a startThreads flag that defaults to true. It always calls OpenServer with false and then, when startThreads is set, starts the threads itself, under the window lock, once the list is recorded. So OpenServer's own startThreads branch is never reached from Connect. Any other callers of OpenServer probably still need a look to confirm none rely on that default. I'm dropping the parameter from both functions. Connect keeps its order: it takes the list, records it, then starts the threads, because a failed connect may close the window. OpenServer's comment should now say the threads start through StartThreads.

RouteEvent and OpenWindow both read the "IRC" pointer and "Channel" string, then call Find. I'll pull that into one private helper, FindTarget, which returns nullptr when either field is missing or the session isn't recorded. Both callers keep their existing null checks.

ClearNicks, PostToAll, WindowNumber, fLineEdited and fOpsFirst look unused, so I'll remove them. I need to grep to confirm that before deleting.

A test should check three things:
- Connect still starts the threads.
- A message missing either field is ignored.
- A message with an unknown session is ignored.